When installed dataset or soil files are read-only, the copies made into the bin directory (Basins.cod, PCP.PCP, TMP.TMP, Basins.BSN and the series soil file) inherit that read-only mode. The next run can then no longer overwrite them and stops with "Scenario File Error". Copies should always stay writable by the owner, so that repeated runs succeed on read-only installs.

Today selectdataset calls std::filesystem::copy_file with overwrite_existing for each pair from datasetCopies. On an error it reports "Scenario File Error" and stops. copy_file carries the source's permission bits over to the target. If the installed radidavo.* or ZEL.BSN files are read-only, the copies in bin end up read-only too. The first run works, but the second run fails because overwrite_existing still has to open the existing target for writing. The soil copy made by writesoil from the soils directory probably has the same weakness and needs the same treatment.

Patching each call site separately would spread the fix around. Instead I put one copy helper, copyModelFile, next to writeModelFile in modelfile. It copies with overwrite and, if the copy succeeds, adds owner read and write to the target. selectdataset then just checks its boolean result, and its own filesystem includes go away. writesoil should use the same helper, which I still need to check. The test should make the installed sources read-only and run selectdataset and writesoil twice. It then checks that no messages were raised, that every target has owner_write, and that Basins.BSN still matches ZEL.BSN, so the contents of Basins.BSN are proven correct as well as the permissions.